Two modules each keep a private copy of the same rule for reading a whole number from the ini file: a missing or zero value falls back to a default, and that default is written back. Keep this rule in one shared place so the copies cannot drift apart.

Today the ini module has ReadIniStringOrDefault for text but nothing for numbers. The provider code carries readSetting, which reads the key, converts it with Val, and on 0 writes the default back to kOvxIni. The master station carries readNumber, which has a writeBackWhenZero flag. Both of its callers pass true, and with true it behaves like readSetting. I'll add a numeric sibling next to ReadIniStringOrDefault that takes the file explicitly, like its neighbours do. I won't bake in kOvxIni. The unused flag goes away rather than being carried into the shared function.

Edge cases follow the old rule. A key set to 0 counts as unset and is overwritten with the default. A negative number is kept. Text is read by its leading number, as Val reads it. Both private helpers need to go, and their call sites need to move over. Tests should cover these cases:
- a missing key returns the default and writes it
- "0" is replaced with the default
- text like "15x" gives 15
- a non-zero value is returned and nothing is written